Leaving full screen with Escape does not always give back the control panel the user had before. On some units the keys come back in a different state than the device-change handling leaves them. For example, on the eight-channel recorder's multi-channel view, a PTZ key that was hidden reappears. On a folded panel the keys are not re-planned at all. After a round trip through full screen, the panel should look exactly as it did before, for every device type, folded or unfolded, on single- and multi-channel units and for every user class. It should also stay that way when the device-change handling runs again.

Today `LeaveFullScreen` has its own restore road, separate from the one `ChangeItemPositionForDeviceModified` takes. When the panel was unfolded, it sets each control's enabled state from the user-class row. A camera-tool device then folds onto `rcWindow` with both fold buttons hidden. Any other device goes onto `rcWindowUnfolded`, shows the fold button by the class flag, and runs `PlanLayout` to place or hide every panel key. When the panel was folded, it only places the window, sets the unfold button's visibility from the class flag and `HasCameraTools`, and hides the fold button. It never touches the keys.

That gives two faults. First, `ShowFullScreenWindow` hides every panel key, including the PTZ key. The plan only moves the PTZ key and does not decide whether it shows, so on the way back its visibility is whatever the plan's step writes. That is how a PTZ key that an earlier command or the recorder's DVR view had hidden comes back. Second, the two restore roads can simply disagree with each other on key places, enabled states and fold buttons, most of all in the folded case.

I don't want to patch the old road case by case. Instead, leaving full screen should reuse the device-change plan: `PlanForCurrentDevice` with `HotPointWrite::Leave`. A camera-tool panel folds when `plan.fold` is set, and every other device keeps its fold state. The window goes onto `rcWindowUnfolded` or `rcWindow` to match, and `ApplyPanelKeys(plan)` sets the keys and fold buttons. The user-class enable loop for an unfolded panel stays where it is.

The PTZ key needs its visibility remembered. I will record it in `ShowFullScreenWindow` before the keys are hidden, and put it back before the plan is applied. Full screen can be entered through more than one call; the test calls `OnFitScreen` and then `EnterFullScreen`. So the record is only taken while it is empty, otherwise a second call would store "hidden" after the first call had already hidden the key. It is cleared once it has been restored. I also raise `m_dwPanelPlanApplied` to the sequence the plan returns, so an older pending plan cannot be applied on top afterwards. That member's handling in the other plan paths probably deserves a look too.

The edge cases are these:
- A camera-tool panel folds on the first device-change call, so the "before" state is only reached after a second call.
- Folded panels need the unfold button to match exactly.
- A guest class changes which keys are enabled.
- A PTZ slave can have its PTZ key explicitly hidden.
- Multi-channel units where the PTZ key stays hidden.

The test should build each combination: every device type, folded and unfolded, single- and multi-channel. On top of that it adds a guest (class 2) on the four-channel DVR and a PTZ slave with the PTZ key hidden. For each, it runs the device-change road twice and snapshots every key's visibility, geometry and enabled state, both fold buttons, the window size and the mask's bounding rect. Geometry and enabled state are compared only for keys that were shown. The test then enters full screen and waits until the geometry equals `WorkArea`. There it checks that every key is hidden, presses Escape, asserts that full screen has ended, and compares against the snapshot. It runs the device-change road once more and compares again, to catch a plan that disagrees with the restore. For the eight-channel recorder (type 20), unfolded and multi-channel, it saves before and after screenshots as artifacts, since that is where the PTZ key used to come back.